The "measurement running" flag is a process-wide global. The FFT acquisition, the FFT measurement form, and the vibration page that starts an FFT run all read and write it, and so do the positioning, straightness and link-loss paths. Because of this, tests have to reset the global by hand. Two sessions cannot be told apart, and it is hard to see who owns the state. The flag should belong to the measurement session the way the stop reason already does. Code that needs it should receive that session explicitly. Observable behaviour must stay exactly the same.

Today `MeasurementRunning` is a free-standing atomic. Several parts set or clear it directly. `VibrationPage::FFTPomClick` sets it to true before it disables the main window and creates a `TFPomiarFFT`. `FftAcquisition::Finish` clears it when the transfer ends. The positioning and straightness runs toggle it from their Start/Stop buttons, and a lost link clears it. The tests observe it the same way: they set the global in `SetUp`, and they check `MeasurementRunning.load()` after Anuluj, after a stall or after the form is deleted. `ReadingStopped` is also still a global. Meanwhile `StopReason` is already reached through `session()`, so the link-loss tests mix the two styles within a single assertion block.

The cause is unfinished migration. Part of the run state has moved onto a session object and part has not. I want `MeasurementRunning`, and `ReadingStopped` with it, to become members of that session. Everything that touches them should then go through a session reference. On the page side that reference is `calls_.Session()`; the test fixtures reach it through `session` or `session()`. One option is to keep the global and have the session forward to it. That would remove nothing. The tests would still share hidden state across cases, and a constructor would still not say what the object depends on.

For the FFT path the dependency has to become explicit. `FftAcquisition` should take the session next to its host. `TFPomiarFFT` should take the session as its first argument, ahead of the optional host and parent, so that both the default-host form used with MessageDlg and the fake-host form used in tests can be built. The vibration page then passes `calls_.Session()` to the form. The acquisition object inside the form has to hold the same session, so that `Finish` clears the flag that the page set. The other call sites of `TFPomiarFFT` and `FftAcquisition` in the project still need a look, and all of them need the extra argument.

Some edge cases need care. `Finish` is idempotent: the second call must not log the end again, and it must leave the flag false. The form ends the acquisition on every way out, whether by Anuluj, the stall timer, the window's own close, or a plain `delete`. The destructor path therefore uses the session reference, so the session must outlive the form. Because the form frees itself with deleteLater, the fixture's session has to stay alive until the pump loop sees the `QPointer` go null. In the FinishEndsOnce loop the flag is reset to true between iterations, which is now done on the session rather than on a global.

Beyond the FFT code, every reader of the flag has to switch over. That covers the positioning and straightness Start/Stop handling, the link-loss path that sets `ReadingStopped` and clears the run, and the backup-save path that ends a cycle. Their tests move to `session().MeasurementRunning` and `session().ReadingStopped` with no change in expectations. The link watchdog still counts through `LinkWatchdogTicks`, which stays as it is.

The tests should pin down a few things. After each way of ending an FFT run, the session's flag is false, the end command log matches `kEndLog` exactly once, and `FftTransfer` is false. The over-the-head runs still send "R|}S". A stall still shows `stConnectionError`. The positioning and straightness flows still flip the session flag on Start and clear it at the end or when the link is lost. The backup file is kept, and `StopReason` reads `kStopLinkLost`.